Reading measurements from an image always fetches the full temperature matrix, even when the image has no measurement tools, which is most images. The matrix should be fetched only when a tool actually needs it, and at most once per call, so that plain images stay cheap.

Right now get_measurements calls get_temperature_matrix up front, before it knows whether any spot, area, ellipse or polyline exists. It swallows failures and drops a matrix whose rows or cols do not match the image height and width, or one that is empty. So every image pays for a full matrix read, and most of them have no tools at all. I want to keep that behaviour and move it behind a small lazy accessor. The accessor reads once, applies the same size check, and returns a pointer or nullptr. Each tool callback calls it where it now uses values. A read-once flag, separate from the optional, matters: a failed or mismatched read must not be retried for every tool.

Width and height still have to be read before the accessor runs, because the size check uses them. The test has to pin down the lazy part. With no tools, get_measurements should make no ThermalImage_getValues call. With a spot and an ellipse, it should return two records and make exactly one such call.